When a record file parses as JSON but does not fit the record (wrong type, negative width, missing field, wrong kind of container), the error gives no position, so a user editing a long file has to hunt for the bad member. Duplicate-key messages write "line 1, column 12" when they should read "line 1 column 12". Some record owners want keys the record never reads to be allowed to repeat, keeping the last value, while keys it does read still count as an error. ffprobe output needs that lenient reading too, without a separate code path. Number overflow should also be reported clearly.

Today the strict reader reports positions only for its own parse failures, such as the duplicate key message, and that message puts a comma between the line and the column. Mapping errors come from the field readers throwing JsonError, which has only a message. read_json and parse_json_record turn it into an AppError with no line or column. The result is a message like "invalid type: floating point `1920.0`, expected u32 for field `width`" with nothing pointing into the file. Repeated keys are either refused outright by parse_json or, for ffprobe, handled by a separate lenient Json::parse call that has its own error-prefix stripping.

For positions, I give JsonError an optional pointer to the offending node and a flag saying whether the position is before or after it. The parser then has to remember where each value of the parsed text starts and ends, probably in a side table keyed by node address that lives as long as the parse. The convention I want the tests to pin is this. For a refused scalar, the position is its last byte: `  "width": 1920.0,` gives column 17, and -1 gives column 13. For a refused object or array, it is the byte just in front of it, because it is refused before being read, so `{` at column 12 reports column 11. For a missing field, it is the closing brace of its object (line 6 column 1). A top-level array that should be a sample object reports line 1 column 0. Checking the exact chain matters, because one stray context line would hide in a looser assertion.

For repeated keys, I considered simply making parse_json lenient everywhere. That would silently accept `"width": 2` twice in a stage record, which is exactly the kind of mistake the strict reader exists to catch. Instead I add a mode in which the parser keeps a repeated key with its last value and notes that it repeated. The field readers (field, opt_field, member) then refuse the key only when the record actually reads it. The error names the second occurrence, and it applies even when both values are equal and for optional fields such as `note` given as null and then "a". Keys the record never reads may repeat at any depth, including inside a value that is itself given again.

An edge case is ordering. Used as a plain value, the lenient parse keeps the key at its first position with the last value, so `{"source":"a","k":1,"source":"b"}` compacts to `{"source":"b","k":1}`. The member() reader must still return nullptr for an absent key. A present key with a null value must not be confused with a missing one.

Elsewhere, probe_media drops its hand-rolled Json::parse and message trimming and calls parse_json in the lenient mode, still adding the "ffprobe did not return valid JSON" context. The header comments should describe the new JsonError fields and the mode. Any test or caller that matches the old "line N, column M" text needs a look.

In the reader tests I update the duplicate-key expectations to the comma-less form. I add an overflow case, `-1e400` on a second line, expecting "number overflow" in the message. I add the mapping-position cases, plus lenient versus default behaviour on the same record, so the default still refuses an unread repeated key.